Today the language's non-local exits (break, continue, return, exit and throw) leave their thrower by raising a C++ exception. Every break out of a loop and every early return pays for exception unwinding, which makes ordinary control flow slow and keeps it outside the normal path of the evaluator. These exits should instead travel back to their target as ordinary returns. User-visible behaviour must not change: the same values should reach the loop, function or catch. If evaluation carries on by mistake while an exit is still under way, the runtime should stop loudly rather than run code it should not.

At present, throw_break, throw_exit and throw_throw each call seek_target to unwind the frame stack to the matching loop, body or catch frame. They then set up the arguments slot or push the thrown value and name, and end with `throw Throw{code}`, so C++ exception unwinding carries control to whatever catches it. I want these functions to record the code in a module-level `pending` and return normally. The header already declares them [[noreturn]], so that has to go, and the comment describing them needs rewriting to explain the new contract.

The cost moves to the callers. Every C++ frame between the thrower and its target now has to notice `pending` and return without doing anything more. The stack-only eval_next leaves its result-slot reset alone when an exit is pending. Natives such as any, all and case return right after evaluating. The evaluator stops after argument gathering, after the call and in infix_chain, and it skips unwinding and events while exiting(). The if, unless, either and switch natives switch from interpreter::eval to interpreter::evaluate. Probably that is because evaluate is the variant that passes a pending exit back cleanly, but I still need to check that. Each loop and catch site also has to consume and clear `pending` itself. `pending` is reset in init, the same way throw_origin is.

A missed check is the real risk, since evaluation would then go on past a pending exit. To catch that early I make mark, which every new frame goes through, test `pending` next to the overflow check. If it is set, mark calls exit_overrun, which quits with RT_ERR_ASSERTION rather than corrupting state quietly. Tests should cover break with and without a value, continue, return with and without a value, and throw through nested any, all, case and either, checking that the values come through unchanged. They should also check that exits crossing infix operators and path calls land at the right target.